The test recorder that stands in for the rest of the world in the flow tests is too narrow and clumsy. Its message log, with the filters over it, belongs only to it, so other test components that also need to write down what they hear cannot share it. Sending a message from it accepts only a string, a short or nothing, and scripting its reactions always means writing a full reply lambda, even for a plain follow-up or a fixed answer. As a result, test files repeat their own send helpers and boilerplate. Recording should be shareable, and sending and reacting should be short to write.

Today GameFlowRecorder derives straight from Component and holds the log, along with only() and names(), itself. Its say() has three overloads, for a string, a short and nothing, and these are defined out of line. on() takes a Reaction that must return a ContainerBase* reply. Other fixtures probably keep their own copies of the same idea: the phase handler tests define their own templated say() over display.sendNamed and sendNamedEmpty. So a display or any other listener that wants a log has to duplicate it.

I'll pull the log, only() and names() into a MessageLog base that derives from Component and inherits its constructors, and rebase the recorder on it. Moving the comment that describes the line format onto the base is a good idea. Lines as a vector-of-strings alias goes into the test namespace here, so test files can drop their local aliases. The out-of-line say overloads should be replaced by one template that boxes any value in a Container<T> and sends it by name, plus the empty form. The out-of-line definitions for the string, short and empty forms must then be removed from the source file, or they will clash. On top of on(), I'll add two shorthands: then(), which runs follow-up actions and replies with nullptr, and answer(), which returns a fresh Container<T> holding a fixed value. A fresh container is needed because the handler's reply is presumably owned by the caller.

One edge case is say() called with a string literal. T then deduces to a char array, which is not the same as the old std::string overload, so callers may need to pass a std::string. Tests should check that a say with a value and a plain say both reach a listener as the right lines, and that answer and then produce the expected reply or none.